When an engine start fails, for example because the config does not decode, observers should still see every status it passes through, every time, even if the engine ends up where it began. A repeated failed start must not go quiet.

A start that fails at decoding moves the engine to statusStarting and then back to statusStopped. From the outside its status does not change, since it was stopped before and is stopped after. I want observers to get every status the engine records, not only real changes. Otherwise a UI that retries a bad config sees nothing on the second try and cannot tell that the attempt happened. The reporting path probably needs a look to make sure nothing collapses or suppresses a status because it matches the engine's earlier state. I won't assume how it behaves today.

The test should make the failure certain without depending on the decoder itself. I script decodeErr, then call Start twice with different names, and check that each call returns false. Then I ask the recorder for four records and expect exactly two statusStarting and two statusStopped. Counting makes the test independent of how notifications interleave, while still catching a dropped repeat.